The R report page draws Sen's slope line through a point that it works out for itself on the R side. The native library already holds the season statistics, and it may pick that point differently, for example in how it treats missing values or in which centre it uses. The two can then disagree, and the line on the page no longer matches the one the rest of the tool reports. I want R to get the centre point of Sen's line (year and Gini) from the native code, given the years and Gini values, so both sides agree.

The R bridge file registers a set of `.Call` entry points in `callMethods`: gini_sniff, gini_long, gini_summarise, gini_join_names and others. Each one is wrapped in BEGIN_RCPP/END_RCPP, and those that take arguments turn R vectors into std containers or raw pointers before they call the library. None of them exposes anything from the season statistics. So whatever the report page does to place Sen's line, it probably does in R. That duplicates logic that ought to live in one place, and the two copies can drift apart.

The season statistics header probably already has, or will need, a function that gives the point the line passes through. I plan to call it SenLineCentreOf and have it return a SenLineCentre with `year` and `gini` fields. I still need to check the exact signature in seasonstatistics.h. I'll assume it takes two std::vector<double> of equal role (years, ginis). The wrapper is small. It turns both arguments into Rcpp::NumericVector, copies them into vectors, calls the function, and returns a length-two numeric vector in the order year, gini. A bare two-element vector is a bit less self-describing than a named list. But the caller only wants a coordinate pair, and the order is fixed and documented by the order of the fields.

I could have computed the centre in R from the slope returned by summarise, or added it as an extra column there. The summary works per series across a whole matrix, though, and the report page draws one line from the points it already has. A narrow entry point that takes exactly those years and ginis keeps the page's input and the library's input the same. It also avoids growing the summary's column set just for one plot.

Edge cases belong to the library function, but the wrapper should not hide them. If the lengths differ, or the vectors are empty, or all values are NA, then either SenLineCentreOf throws or the result comes back as NaN. BEGIN_RCPP/END_RCPP will turn a thrown std exception into an R error, which fits how gini_long reports mismatched columns. I need to check whether SenLineCentreOf validates lengths itself. If it does not, a length check in the wrapper like the one in gini_long would be reasonable. NA in an R double vector arrives as NaN, so the library's NaN handling decides whether missing seasons are skipped. That is the behaviour the page should share.

Beyond the wrapper, I need to add the include for seasonstatistics.h and register the entry point with arity 2 in callMethods, or R cannot find the symbol. The R report code then has to call it instead of its own calculation. While I'm in this file I'll also rewrap a few long argument lists (yearList, gini_long, the given list, the SummaryYears initialiser) to the line width the formatter produces. These are layout changes only, with no change in behaviour.

A test should call the entry point from R with a small known series and check that the pair equals what SenLineCentreOf gives for the same input, so R and C++ agree. It should also cover a series with an NA Gini, and inputs of differing length or zero length, so the error or NaN behaviour is pinned down rather than left to chance.